When another desk changes the attendance requests, the list reloads and the selection always jumps back to the first row. An attendant who had picked a request loses it mid-work. The picked request should stay selected after a reload as long as it is still listed.

Today fillGrid clears the grid, refills it from the given requests and, if any exist, always calls setCurrentCell(0, kNome). That is fine for the first fill. But the same path runs when another desk's change reloads the list, so whatever the attendant had selected is silently replaced by the first request. To keep the pick, I read the current row's kCodigo cell before clearing, provided a row is current and that cell exists. After refilling, I look for the request whose codigo matches and select that row. I match on codigo and not on the row index, because rows shift when requests are added or removed elsewhere. If the picked request is gone, or nothing was picked, selection falls back to row 0 as before. An empty list still selects nothing.

The test should reload the list through another desk. It picks a request that is not on row 0, has the other desk claim it, and waits until the holder shows up. Then it checks that currentRow still points at that request's row.